In the cost-centre split dialog, the floating cell editor is not tied to the cell it was opened on. If the grid's current cell moves while the editor is open, for example by clicking another cell, the typed text is checked against the new cell, written into it, or lost. Tabbing to Accept or Cancel skips the check entirely. A refused value can also bring its message up more than once. Typed text should always land in the cell where typing began. A refused value should keep the editor and its cell in place, and each departure should be checked once.

Right now the window treats the editor as belonging to whatever the grid's current cell is. `LugarEditor` places it over `g.Row()`/`g.Col()`. The `EnterCell` handler only forwards to `FgCCosto_EnterCell` and refreshes, so when the grid moves under an open editor, the editor follows the move. Its text is then checked and stored against the wrong row and column. `EditorPierdeFoco` returns early whenever the new focus widget is `CmdAceptar` or `CmdCancelar`, whatever the reason. A Tab onto Accept therefore leaves unchecked text behind. Nothing notices when the focus later returns to the grid with the editor still open.

The model side is being changed to remember the editor's own cell (`FilaEditor`/`ColumnaEditor`) and validate against it. `FgCCosto_LeaveCell` and `FgCCosto_GotFocus` will report whether leaving was allowed, and `CambiarCelda` stops when leaving is refused. The window has to follow suit. `LugarEditor` should sit over the editor's cell, not the current one. On `EnterCell`, if the editor is visible and the grid now points somewhere else, I call `FgCCosto_LeaveCell` first. If that refuses, I put the row and column back and return focus to the editor. I considered blocking the move before it happens, but the grid's cell change arrives as a signal after the fact. Undoing it is the simpler road, and it matches how `CambiarCelda` now behaves in the model.

For focus loss I want one rule with one exception. Only a mouse click on Accept or Cancel skips the window's own check. Accept checks the editor itself and Cancel drops it, but the model still needs the current text. So in that case I copy the text and call `txtEdit2_LostFocus`. Every other way out, including Tab and Shift+Tab onto the buttons, goes through `DarFocoGrilla`. That leaves a gap: once focus has gone to a button without a check, it can come back to the grid with the editor open. A new `GrillaTomaFoco`, called from the grid's FocusIn in the event filter, handles this. It pushes the text through `FgCCosto_GotFocus` and refuses the same way. Window activation and pop-up focus reasons are ignored in both places. The window coming back to the front is not the user moving away from the editor.

Re-entrancy is the tricky edge. A refusal shows a message box, which steals the focus and gives it back. That fires FocusOut, FocusIn and possibly EnterCell again, and today this could run the check a second time and show a second message. I'll add two guards. `comprobando_` is held around each model check. `devolviendoFoco_` is held from a refusal until the deferred refocus runs. Every handler bails out while either guard is set, and the `EnterCell` path checks them too.

The three refusal paths should share one helper, `DevolverFocoAlEditor(porRaton)`. It sets `retenerEditor_` so that a refused mouse click does nothing, then defers the refocus with a zero-timer. Inside the timer I clear `devolviendoFoco_` and call `txtEdit2_GotFocus` and `RefrescarEditor` before `setFocus`. That way the editor's model state and position are right before its FocusIn arrives, probably avoiding a stale placement.

Tests should pin down several behaviours. Typing in one cell and then clicking another stores the text in the first cell. A refused value shows exactly one message, leaves the current cell and the target cell's text unchanged, and keeps the editor open with focus. Tab onto Accept checks the text, while a mouse click on Accept stores what the grid showed. A current cell moved under an open editor still receives the text in the editor's own cell when the grid regains focus; the model test `ElEditorSeQuedaEnSuCelda` covers this.